The Embedded Message dialog shows two bare text boxes with nothing beside them. A screen reader announces them without a name, no keyboard shortcut jumps to either line, and nothing tells the user what a line may hold or how the counters work. The user has to learn the 32-character limit by trial. The user also has no way to learn that {n}, {nn} and {nnn} become each radio's number when the write dialog numbers the radios. Each line should carry a visible, accessible name with an access key. A short hint, translated like the rest of the dialog, should explain the limit and the counters in full and not be cut off.

Right now the constructor builds edEMA and edEMB through createLineEdit. It stacks them in one column of a QGridLayout with the button row underneath, and sizes the dialog with FixSizeAtLeast against kClientWidth and kClientHeight. Each edit is already sized to fit TEnMsg::kLineLength 'W' characters, so the line width itself is fine. What is missing is anything that names a line, and anything that explains what may go in it.

I'll give each line a QLabel, "Line &1:" and "Line &2:", with the edit as its buddy. Setting a buddy does two things. Qt's accessibility layer takes the edit's name from the label, and Alt+1 or Alt+2 moves focus to the line. A small createLabel helper next to createLineEdit keeps the object names consistent. Those names matter because the shipped language files probably key their translations on them, the same way the existing dialog texts are replaced. I also need to check that the Chinese file has entries for lLineA, lLineB and lHint; the test expects "第1行(1)：" and a hint that mentions 为电台编号. The layout grows to two columns, labels then edits. The hint spans both columns in row 2, and the buttons move to row 3, also spanning both columns.

The hint text is the awkward part. Word wrap alone is not enough, because a QLabel with wrapping still reports a wide size hint. A longer translation would then push the dialog wider than the lines. Setting the horizontal size policy to Ignored makes the label take whatever width the columns already have, and it wraps within that. The risk is height: the layout has to honour heightForWidth so that the wrapped text is not clipped. FixSizeAtLeast takes a minimum size, so it probably leaves room to grow, but the test should confirm that.

The header gets the new members: lLineA, lLineB, lHint, and the helper. The test should cover the built-in English and Chinese. For each line it checks that the buddy is the edit and that the accessible name equals the label text. It also checks that Alt plus the digit moves focus from btnOk to the edit. Then it checks that the hint mentions 32 and the counter wording, that it fits within contentsRect, and that its height is at least heightForWidth of its width.